The download benchmark reports memory only as VmRSS and VmHWM. These figures include the mapped program and library files, so the engine's and the HTTP worker's own private memory cannot be told apart from shared code pages. I want the benchmark's JSON output to also report the private anonymous memory of the engine and of its worker, as a peak over the run, so footprint comparisons reflect what each process really allocates.

Today ProcessMemory holds rssKib and peakKib, read from the VmRSS and VmHWM lines of the status file. MemoryPeaks keeps the watched process's VmHWM, the largest child VmHWM, and the largest sampled sum of VmRSS. All of these count file-backed pages of the executable and its libraries. A large binary therefore looks heavy even when it allocates little. The kernel's RssAnon line gives the private part directly, so I'll parse it next to the others. It is a current value, not a high-water mark, so I'll keep its maximum over samples myself: processAnonKib for the watched process and childrenAnonKib as the largest across children.

Because the kernel tracks no anonymous peak, the figure is only as good as the sampling rate and may miss short spikes. That is worth saying in the comments. RssAnon should not set the "seen" flag. VmRSS and VmHWM still decide whether the process exists, and a missing RssAnon line just leaves zero. The save output then gains engine_anon_kib and worker_anon_kib. The side that reads each round must read them back. A test should check that RssAnon is parsed and that the maximum is kept across samples.